Focus handling in the payroll entry window is unreliable in two places. When a save fails a field check, the cursor does not land on the field that failed, so the user has to hunt for it. After the settings dialog closes, focus does not go back to where the user was working. Both should return the user straight to the relevant field.

PayrollWindow currently keeps no record of which widget held focus before settings opens. Once the dialog closes, focus falls wherever Qt puts it, probably the first widget or the window itself. I plan to store the focused widget when settings opens and restore it afterwards. A plain pointer could dangle if the widget is destroyed while the dialog is up, for example when a row or the grid gets rebuilt, so I am using QPointer, which nulls itself. When it is null the restore should fall back to placeInitialFocus. The save path also has to move focus to the field that failed validation. The save result probably comes back as a SaveOutcome, so a forward declaration is enough here and the header stays light. A dedicated helper that reads the outcome keeps that focus logic out of the save handler.

I am also changing sendDateKeyPress to take a const event and return bool, so the caller knows whether the date field consumed the key and can stop propagating it. The definition needs to follow that new signature, while existing callers compile unchanged. Tests should cover three things. A failed save must leave the offending field focused. Closing settings must restore the earlier focus. If that widget is gone by then, focus should go through the normal initial placement and the program must not crash.